The tests on how an operation ends need a tidy-up. The slot test deletes the first of two files that share a name, but it should delete the second one and confirm that the first file's entry is the one left. The test that every operation leaves the player asleep also checks that the player is still powered, and it should check only that the player is not awake. The 32 MB card test's rig setup should be a single statement.

In SlotsAddressTheirOwnFileWhateverItsName, two files named "song.mp3" are on the device. The test uploads slot 1 and compares the bytes with `second`. It then calls `DeleteEntry(0)` and expects the one remaining slot to have `second.size()`. I want the deletion to go through slot 1 instead. The remaining entry in slot 0 should then have `first.size()`, which shows that deleting by slot removes the file in that slot and leaves the same-named file alone. The tail of the test stays as it is: a second `DeleteEntry(1)` fails with `kRioErrNoFile`, and that still holds once only one entry is left.

In EveryOperationLeavesThePlayerAsleep, each case runs with or without a never-ready fault. It then asserts both `Powered()` and `!Awake()`. The test's name promises only the asleep part. I am dropping the `Powered()` expectation so that the test checks only what it claims to check: `Awake()` must be false after every operation, whether it succeeds or fails. Whether power staying on deserves its own test is a separate question that probably needs a look elsewhere.

ACardOfAnotherSizeIsNotTheOneThatWasThere builds `SPlayerOptions` from `QuickPlayer()` and sets `cardCode` to 0x75 over three statements. An immediately invoked lambda passed straight to `CDeviceRig` does the same thing, and I keep the 32 MB note as a trailing comment. The options are unchanged, so the rest of the test needs no edits.